The material fragment describes reflectivity with a single head-on value, so surfaces cannot reflect more strongly at grazing angles. A screen-space reflection pass also has no way to report where a reflected view ray meets the scene. Materials should support both, with sensible defaults.

Right now MatFragment carries albedo, alpha, gloss, one reflectivity colour defaulting to 0.04, and the diffuse, specular and emissive light terms, and matFragmentBegin fills in those defaults. A single reflectivity has nothing to interpolate towards, so grazing-angle Fresnel brightening cannot be expressed per material. I am adding a fresnel colour as the value reflectivity rises towards at grazing angles, defaulting to white, the usual Schlick limit. Keeping it as a separate field is better than hard-coding 1 in the shading code, because artists can tint or damp it.

For the reflection pass I am adding reflectionHit. Its xy hold the screen coordinates where the reflected view meets the scene, and z is 1 when there is a hit. It defaults to zeros, so the default reads as "no hit" and misses fall back cleanly. The shaders that evaluate specular and the reflection pass probably need updating to write and read these fields, and that still needs a look. A test should confirm that a fragment with all defaults renders as it does today at normal incidence.